When the library check passes at launch, the recovery snapshot copies the whole library file straight away. That copy competes for the CPU with start-up, which is still reading and indexing the library, so search becomes ready later and the user waits longer. The launch snapshot should wait until start-up has finished reading. It should still be taken exactly once.

Right now finishLibraryCheck calls m_services.recoverySnapshots->requestLaunchSnapshot() as soon as the check passes or cannot be checked. It does this while start-up may still be reading the file and building the search index. Copying the whole file on a thread of the window's priority takes the cores that start-up needs. I want LibraryHealth to hold a pending snapshot request and send it when a release comes in. The simpler alternative is to move the request out of finishLibraryCheck and into the start-up finished signal. That would lose the ordering with the check, and the snapshot must only follow a check that passed. So I route the request through a private requestLaunchSnapshot that only records it as due while the hold is in place. releaseLaunchSnapshot clears the hold and, through std::exchange, sends the request if one was due.

The edge cases are a release that comes before the check has finished, which must still let the later check request the snapshot, and a release that is called twice, which must not request a second one. The background loading path holds the snapshot before beginReading and releases it on LibraryStartup::finished with a single-shot connection. A table test should cover three cases: no hold, release after the check, and release before the check. It should count launch requests after the check and after two releases.